The `QRectF` constructor call in `cropped` splits its four arguments across lines in a way that does not match the project's formatting style. The aim is to reflow it to the house style so a formatter run leaves the file unchanged and style diffs stop showing up. Behaviour must not change.

In `cropped`, the rectangle for the trimmed `WordSprite` is built from four arguments. Both origin terms sit on the first line, offsetting `sprite.rect` by `shown.left()` and `shown.top()` scaled by `pointsPerPixelX` and `pointsPerPixelY`. The width and height share the continuation line. That layout is probably not what the formatter produces at the configured column limit. I will lay the arguments out the way the formatter wants: the left term on the first line, then the top term with the width, then the height alone.

This is only whitespace, so the expressions, their order and the returned `{sprite.image.copy(shown), rect}` stay exactly the same. I am not doing any manual regrouping, such as putting one argument per line, because the aim is to match the tool's output. Otherwise the next formatter run would just move the arguments again. The same pass also shifts a trailing comment on `WordSprite::rect` one column left in another file, so it no longer lines up with the comment on `image`. Any other touched files still need a look. Because nothing semantic changes, no new test is needed. Existing sprite-cropping tests, if any, should pass unchanged.